When the player presses Ctrl+S, the background save thread competes with the main and render threads for CPU time, and frames around the save can stutter. Saving should run in the background without slowing the frames the player sees.

Right now SaveWorker::start spawns m_thread, which runs the optional m_beforeWrite hook and then writes the save files. Nothing sets its scheduling priority, so it runs at the same niceness as the threads that drive each frame. When cores are busy, the scheduler can give the writer time that the main thread or the renderer needs, and that shows up as longer frames right after Ctrl+S. I want the writer to yield to those threads but still finish.

The simplest fix is for the thread to lower its own priority as its first step. I do that with setpriority(PRIO_PROCESS, gettid(), 10), which on Linux applies to the single thread and not the whole process. That needs sys/resource.h and unistd.h. Raising the frame threads' priority would need privileges. Sleeping in the writer would slow every save for no benefit. Because the change comes before m_beforeWrite, any hook the test uses also runs at the lower priority. I ignore the return value: a failure only means we fall back to the current behaviour.

The frame benchmark around Ctrl+S already tracks CPU time for the Ctrl+S frames. It should also record plain_cpu_ms for the frames before the save, so the Ctrl+S frame cost can be compared against a normal frame on the same thread.